The function that turns a status code into the user's message switches on bare hex numbers such as 0x80000011 and 0x80000026, with a short comment on some of them. Nothing ties a number to the library or layer that produces it. If a code is renumbered, or two layers end up sharing a value, this mapping goes wrong without any warning. I want each case to say which failure it handles and who reports it. Every status must still produce exactly the same message, icon, caption and arguments as it does today.

StatusMessage switches on the raw Status value and maps sixteen codes to TextIds. It covers no file for the monitor, a broken file, update failed with a support code, calibrating, already applied, monitor not found, and a few others. Everything else falls to kCommunicationError. The comments beside the cases are the only record of what each number means, and some already hint at the trouble. 0x80000002 is both an unknown handle and a package of the wrong content kind.

The cause is that the status codes share one number space across several layers. The package library, the container, the monitor transfer and command code, the update code and the application each give some of them. Each layer probably already defines named constants for its own codes. The container header defines kContainerCannotOpen as 0x80000011, and I am adding a note there that it shares values with kPkgCannotOpen, kPkgBadChecksum and others. So the message table should use those names and include app_status.h, command_status.h, component_transfer.h, pkg.h and update_status.h.

One option is to list every alias as its own case. The language rules that out: a switch cannot hold one value twice, so kPkgCannotOpen and kContainerCannotOpen cannot both appear. I will name each case after the layer that hands the code to the application, and put the other layer's name in the comment. A short note at the top of the switch explains this rule. A side benefit is that if two distinct named codes ever collapse onto one value, the duplicate case stops the build instead of silently picking one meaning.

The risky part is that this must change no behaviour. For every case I have to check that the named constant equals the old literal. For example, kMonGeometryMismatch must be 0x8000001A, kMonVerifyMismatch 0x8000001B and kUpdVersionMismatch 0x8000001E. The names kMonLockRefused for "calibrating" and kAppResumableWithoutBackup for "same PC" are less obvious, so I check them against the definitions. The support strings "0001010100" and "0002020000" stay. So do the Information icon with the Quillon caption for already applied, and the model and serial arguments. Other places that still use bare literals should move as well. One test sets 0x80000001 where kUpdBadArgument is meant; the rest still need a search.

A test should pin every listed status to its TextId, arguments, icon and caption. It should also check that an unlisted code still gives kCommunicationError. Written against the named constants, it covers the mapping; a few checks that the constants keep their numeric values would catch a renumbering, which the names alone would hide.